Building a file URL from text that is already in the form the URL class itself writes, as packed URLs are, still goes through the full decode, normalise and re-encode path, and normalising a path that is already clean rebuilds it part by part. Both are common and hot. Such inputs should be accepted as they are, cheaply, with exactly the same result as today.

Today `Normalise` always does the full job: for a relative path it fetches the working directory, and every path is split and rebuilt without "." and ".." parts or double slashes. Most paths it sees are already absolute and clean, so that work changes nothing. I want a cheap check for "already normal": absolute, no empty, "." or ".." parts, and no trailing slash (a lone "/" counts). `Normalise` can then return its input as is. I prefer this to making the rebuild itself faster, because the check only scans the string and builds nothing for the common case.

The `ZQ_TURL` constructor for the `file` scheme is the other hot spot. If the text is exactly the prefix this class writes followed by a path that is normal and contains no '%', I keep `text` as `iText` and return. The length comparison against `kFilePrefix` probably means the full "//" form was present, rather than "file:" alone or a host. A '%' means escapes that must be decoded, so that case falls through to the old path. I still need to confirm that `Encode` leaves every character such a path may contain unchanged; if it escapes some, the check must exclude them too. Tests should pin down that the kept and rebuilt results are identical for clean paths, and that ".", "..", "//", a trailing slash, a '%', a host and a relative path all still take the full route.